A Slurm batch with more rows than the cluster's MaxArraySize allows cannot go in as one job array. Such batches should be split across several arrays. The throttle on how many run at once should still hold for the whole batch. The test cluster also cannot yet be set up with a small limit, so this case cannot be tested.

The test helper SlurmCluster takes only a scratch path. Its start() writes a fixed slurm.conf with the node line and the debug partition, then launches slurmctld. With the default MaxArraySize, a split test would need more than a thousand rows. So I'm letting the constructor take an optional extra-config string, defaulting to empty. It is kept in extraConfig_ and appended verbatim after the partition line. That keeps every existing caller unchanged and lets a test ask for "MaxArraySize=3". This is simpler than adding a dedicated parameter per setting. The header gains the parameter and the member, and the string has to end with its own newline.

The batch side has to submit several arrays, chained one after another when --max-running is given. SlurmPlan's arrayJob will hold comma-separated ids. A test with five rows and MaxArraySize=3 should check for two commas in the first output line. It should also check that all five outputs get made and that the report counts five done.